The file helpers (reading and writing whole files, appending log blocks under an exclusive lock, checking for files and directories, creating directory trees, and finding the program's own directory) call POSIX and Linux interfaces directly. They rely on `open` flags, `stat` fields, `flock`, `writev` with `IOV_MAX`, `/proc/self/exe` and a hard-coded '/' separator. This ties the code to Linux and blocks a build on other systems. The helpers should run on any supported platform and behave exactly as they do today: same error reporting through errno, same locking and rollback rules, same path results.

Today most routines in this file talk to the operating system directly. ReadWholeFile and WriteWholeFile use `::open` with `O_CLOEXEC`. WriteAll loops over `::write`, or over `::writev` in batches capped at `IOV_MAX`, and retries on EINTR. AppendTextToFile opens the file, locks it with `flock(LOCK_EX | LOCK_NB)`, checks through `st_dev`/`st_ino` that the name still points at the open file, peeks at the last byte with `pread`, and truncates back with `ftruncate` after a short write. ForceDirectories, IncludeTrailingPathDelimiter and ExecutableDirectory treat '/' as the only separator. ExecutableDirectory reads the `/proc/self/exe` link, which exists only on Linux.

The fix is not to sprinkle `#ifdef`s through this file. I want every system call to go through a small platform layer: a file module (OpenFile with kRead/kWrite/kAppend/kCreate/kTruncate flags, ReadSome, WriteSome, WriteGathered, ReadAt, TruncateFile, StatFile), a lock module (TryLockFile), and a file-system module (StatPath, MakeDirectory, RemoveFile, IsPathSeparator, kPathSeparator, ExecutablePath). The other users of these calls, such as the INI reader, the message stream, attachment checks and the instance-file checks, move to the same layer. That way there is one place per platform instead of many. StatFile and StatPath fill a FileInfo with device, id, size, kind, mode and links, so callers stop reading `struct stat` fields.

The contract has to be exact, because the callers rely on errno. OpenForAppend branches on EACCES and ENOENT. ForceDirectories tests EEXIST. AppendTextToFile reports errno after a failed StatFile or WriteAll. So every platform call must leave a meaningful errno on failure. EINTR handling moves into the platform layer. ReadWholeFile and both WriteAll overloads no longer retry, so ReadSome, WriteSome and WriteGathered must absorb interruptions themselves. The same goes for locking. TryLockFile returns the error code, or 0 when it gets the lock, and LockExclusive now retries only on EWOULDBLOCK. TryLockFile must therefore treat EINTR as something to retry or as EWOULDBLOCK, or the bounded wait gets shorter than it is today.

For gathered writes, a Piece carrying a const char pointer and a size removes the `const_cast`. MaxGatheredPieces replaces `IOV_MAX` as the batch limit. The short-write bookkeeping stays as it is: drop whole pieces, then advance the front one. File sizes become `int64_t` instead of `off_t`, both in MissingLineEnd and in the truncate rollback.

Path handling needs care at the edges. In ForceDirectories I scan backward for a separator, so `slash` becomes one past the separator's index. The recursion condition `slash > 1` then matches the old `slash > 0` on the index, and a leading root separator is never stripped to an empty parent. ExecutableDirectory keeps its trailing separator by returning `substr(0, slash)`, and it still falls back to "./" when no separator is found. That now includes an empty path, which presumably is what ExecutablePath returns on failure and replaces the old "./" on a `readlink` error. IncludeTrailingPathDelimiter appends kPathSeparator, which probably becomes a backslash on Windows, while IsPathSeparator there probably accepts both '/' and '\\'.

Tests should pin down several things. ForceDirectories should build nested directories, including paths with trailing separators, and should return true for a directory that already exists. The parent-splitting should be checked for root-level and relative paths. WriteAll with a vector should handle more pieces than MaxGatheredPieces, including empty pieces. AppendTextToFile should still repair a torn last line with the same "\r\n" or "\n" completion as before, and should cut the file back after a failed write. ExecutableDirectory should end with a separator. FileExists and DirectoryExists should tell regular files from directories.